Nothing stops another program from taking a CP210x dongle in the middle of a configuration run, between the first read and the last confirmation, and resets make that gap worse. When opening fails because another program is using the chip, the user gets only a generic I/O failure. The tool should hold the dongle exclusively for the whole run and say plainly when it is in use elsewhere, and by whom when that can be found.

Today the bus interface's Open just opens a chip by location. Its result enum has outcomes for gone, access denied, stalled, timed out, failed and reenumerated, but none for "another program holds the interface". So a claim conflict either goes unnoticed or falls into USB_RESULT_FAILED. I want Open to claim the interface, and to return a distinct USB_RESULT_BUSY when the claim is refused. The library can then still map that to CONFIG_DEVICE_IO_FAILED in its status table while recording separately that the chip is in use, which is what OpenRefusedInUse reports. Reusing ACCESS_DENIED would blur permissions and contention, and the test expects an access-denied open to report no in-use reason.

To name the holder, the library needs something to look up. I'm adding the device node path to UsbBridgeEntry, since a holding process has that node open and it can be matched against open files. The fake bus needs an openResult for BUSY. Tests should pin down three things: BUSY maps to an I/O failure with an in-use message, and a second library on the same bus is refused while the first holds the dongle or has a handle open.